The owning file-descriptor wrapper, UniqueFd, lives in the update module, but code outside updating needs it too. The release tool, for example, reaches into the update namespace just to close a file. That ties unrelated code to the updater and makes the wrapper look like an updater-specific detail when it is a general utility. The wrapper should live with the other shared building blocks, next to things like the semantic-version helper, and every user should refer to it from there. Behaviour must not change: the same descriptors open, close and reset exactly as they do today.

In this file the bundle check uses UniqueFd from the update header in three places. A small open_directory helper wraps openat with O_DIRECTORY and O_NOFOLLOW. read_small_file holds the Info.plist descriptor while it calls fstat and reads. check_unpacked_bundle holds the bundle root, Contents and MacOS descriptors. All of these rely only on construction from a raw descriptor, default construction, the boolean test and get(). Nothing here depends on the type belonging to the update namespace. It just happens to be declared there.

The real problem is placement. The release tool writes update::UniqueFd to read archive data, and other files such as the installation-id store, the extractor, the ownership check and the temp-dir locking all include the update header. The wrapper is plainly general-purpose, so I am moving the header into base and the type into the base namespace. One option is to leave a using-alias behind in update so that call sites keep compiling. I'd rather not, because it keeps two names for the same thing and lets the old coupling come back unnoticed. Spelling base::UniqueFd at each use is more explicit, and the files are small enough that this costs little.

For this file that means swapping the include for base/unique_fd.hpp and qualifying every mention, including the default-constructed empty value in the ternary for contents. The include moves up to sit alphabetically with base/semver.hpp. Every other user of the old header needs the same treatment: the extractor's ExtractionRoot and its optional return types, the id-file reader and writer, the ownership walk, lock_directory, and the release archive writer. The build files probably list the header under the update target and need to move it to base. I also still need to check whether the update library already links against base or has to start doing so. The id-file source also starts calling ports::app_state_folder instead of platform::app_state_folder. That looks like a related namespace rename, and I'll confirm it matches the declaration in ports/user_folders.hpp.

No logic changes, so the existing tests should pass unchanged. Those are the ones that reject a bundle with no Contents, an oversized or non-regular Info.plist, or a missing executable under Contents/MacOS. If there is a unit test of the wrapper itself, it should move with the header and keep pinning three things: the descriptor closes on destruction, ownership transfers on move, and an empty wrapper tests false.